The test sources and helpers in this part of the project do not follow one consistent layout. Opening braces of namespaces and classes sit on the same line in some files and on their own line in others. Access specifiers are flush with the class. Single-statement loop bodies share a line with the loop. Trailing comments have two spaces before them, and some lines run well past the column limit. I want these files brought into one uniform format that the project's formatter reproduces. The point is that later changes show only real edits and no style churn. Behaviour must stay exactly as it is.

The UTF-8 conversion test file is written in a hand style. Both anonymous namespaces open with the brace on the same line. Each closing comment has two spaces before it. Loops such as the one building `text` in LongMixedTextRoundTrips, and the `while (text.size() < 80)` padding loop, keep their single statement on the loop line. The expectation inside FindsFaultsAtEveryOffsetOfLongText puts the gtest message on the same long line as the assertion. The neighbouring tests, helper headers and the stream code use the same mixed conventions. So any file someone runs through the formatter would fill up with unrelated whitespace changes.

The cause is that no formatter configuration has been applied to these files. The fix is to run one formatter pass over them rather than adjust them by hand. Its target layout is namespace braces on their own line, access specifiers indented by two, and single-space trailing comments. Loop and `do` bodies go on their own line, and long calls wrap near the limit. A hand-made style would drift again. A mechanical pass gives a layout that reruns of the same tool leave unchanged.

There are a few edge cases the formatter produces that look odd, and I will accept them rather than fight the tool. The concatenated literal `u"a\xDE00" u"b"` exists so that `b` is not read as a hex digit of the escape. The formatter splits it across lines, and the chained `.GetString()` ends up wrapped awkwardly. In the file tests, `struct stat st {};` becomes a brace split over two lines. Neither changes meaning: string literal concatenation and value-initialisation are unaffected by whitespace. I will keep the literal split rather than merge it into one string, because merging would change which code units the test feeds in. Comments such as the Polish sample note and "wrong wherever they stand here" keep their text, with only the spacing before them changing.

Other files go through the same pass so the tree is consistent. That covers the shared test helper header with FakeClipboard and its Scope, and the file-reader tests with FileTest and FileSizeLimit. It also covers the text stream implementation with its EINTR retry `do` loops, and the command-line splitting and launcher tests. The `do fd = ::open(...)` forms become `do` followed by the statement on the next line. That is still the same loop. I should probably also check that the formatter configuration itself is checked in, so the result is reproducible.

No test logic changes, so no new test is needed. The existing suite pinning the converter and stream behaviour must still pass unchanged. That includes the 0x80070459 error code at each of the first 64 offsets for the bytes FF, C0, E9 and F5, the replacement-character results, and the round trips. Building and running it after the reformat confirms the pass was whitespace-only.